The relay and its clients speak TCP only on POSIX systems today, so the game cannot run its engine through a relay on Windows. I want the relay and its clients to work over Winsock too, behaving the same on both systems: the same rules for reading "HOST:PORT", the same check for whether a host is loopback, peer names logged in the same form, and failures worded the same way. Without this, Windows players have no relay, and any Windows support would drift from the POSIX behaviour the relay tests already rely on.

Right now the POSIX socket file holds more than POSIX socket calls. Besides the `TcpSocket` and `TcpListener` work over descriptors, it carries `ParseHostPort`, `IsLoopbackHost`, a `Resolve` helper that wraps `getaddrinfo` in a `unique_ptr` with a `freeaddrinfo` deleter, an `IsLoopback` check on `sockaddr_in` and `sockaddr_in6`, and `TcpSocket::PeerName`, which formats `getpeername` output through `getnameinfo`. Almost none of that depends on Unix. `getaddrinfo`, `getnameinfo`, `IN6_IS_ADDR_LOOPBACK` and the `sockaddr` structures all exist under Winsock as well.

The header already says that each system's socket calls live in a file of their own, and a Winsock file is coming beside the POSIX one. If I copy the address code into it, the two copies of `ParseHostPort` and `PeerName` will drift. If I put `#ifdef`s into the POSIX file, I break the one-file-per-system layout the header describes. So I will move the code that does not depend on the system into a shared file, behind a header of its own that the POSIX file includes. Each system file then keeps only what truly differs.

Two things do differ. Winsock must be started before any resolver or socket call, while POSIX needs nothing, so each system file will offer a start hook; on POSIX it is an empty `StartSockets`. The text for a `getaddrinfo` failure also differs, because `gai_strerror` is not the same thing under Winsock. Each system will therefore turn the result code into words itself; on POSIX that is just `gai_strerror(code)`. The shared `Resolve` can then keep building its error as "host: reason". The shared code probably has to call the start hook before it resolves, and I need to check that every entry point does, `IsLoopbackHost` included.

I must keep the edge cases exactly as they are. `ParseHostPort` splits at the last colon and rejects a colon at position 0. It strips one pair of brackets around the host and rejects an empty host, an empty port, or more than five digits. It takes only the digits 0 to 9 and only values from 1 to 65535. `IsLoopbackHost` resolves with port 1. It returns false when resolution fails, and also when any resolved address is not loopback. An IPv4 address counts as loopback when its top byte is 127. `PeerName` returns "?" on any failure and puts brackets around hosts that contain a colon. Once `fd_` becomes a `SocketHandle`, which is a `uintptr_t` on Windows, the shared `PeerName` must pass it to `getpeername` without narrowing on POSIX, so the types need a look.

Other work follows from this. The build has to compile the shared file on both systems and the Winsock file only on Windows. The header's `isOpen` and move constructor switch to `kNoSocket`. The POSIX file's includes may need trimming once the resolver code leaves it. Code that called `unlink` on the token file or wrote it with mode 0600 is moving to a private-file helper, which lies outside this file.

Tests should pin down the parsing rules: bracketed IPv6, port 0, port 65536, six digits, an empty host, and a missing colon. They should check that `IsLoopbackHost` holds for "127.0.0.1" and "::1" and fails for an unresolvable name. They should check the `PeerName` format for IPv4 and bracketed IPv6 peers, and that a connection refused, or a host that cannot be resolved, reads the same on both systems.